The code-control and flash-control layouts each carry their own near-identical copy of the table of "sizeof … is %d" debug messages and of the wrapper that logs the record length after a read or write. The copies differ only in the record name (CODE_CTRL versus FLASH_INFO). Every new config variant or wording tweak has to be made twice and can drift. I want one shared place for this size logging, usable by any record layout, with the emitted messages and return values staying exactly as they are today.

Today each layout's anonymous namespace has a sizeMessage function that switches on CfgVariant and returns a format string, plus a logged function that calls CPLOG at level 7 with that string and the length, then returns the length unchanged. write and read pass true or false for packs, and only V6706 uses it: the read message there reads "… 6706 reverseSerialize is %d". The two copies are otherwise character-for-character alike apart from the record name.

I'll move this into a shared RecordSizeLog helper whose logged takes the record name as well as variant, packs and length. Each layout then passes "CODE_CTRL" or "FLASH_INFO" and drops its direct dependency on the schema log header. The tricky edge is that the existing strings are not uniform. V6706, V6716 and V6605 put a space between the name and the number, while V6716V31, V6716V32 and V6726 join them with underscores, as in "CODE_CTRL_6716_V31". The helper has to keep that per-variant separator and the 6706 reverseSerialize wording rather than normalise them, because anyone grepping these logs relies on the current text. The name is only known at run time now, so it can no longer be a single literal. Either the helper builds the text first or it hands the name to CPLOG as an extra argument, and I need to confirm CPLOG handles whichever form I choose. Other record layouts probably have the same duplicated pair and should be checked and moved over too.

A test should pin down the exact message for each variant, in both directions, for both record names. It should also check that the returned length equals what transfer produced.